The benchmark source does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and one long printf call wraps its arguments in a nonstandard way. It should be brought in line so the formatter reports no differences and the code stays consistent with the rest of the tree.

The file has three style mismatches. The anonymous namespace and the RatioReporter class open their braces on the declaration line. The ratio-printing std::printf in the reporter puts its format string right after the open parenthesis and aligns the continuation lines under it. The project's formatter probably wants opening braces for namespaces and classes on their own line, and wants a call that is too long for one line broken straight after the parenthesis, with arguments indented one level. I'll make exactly those edits and nothing else. The format string keeps its two concatenated literals, and the arguments keep their order, so the printed text, including "ratio %.3f (%.1fx faster)", is unchanged.

This is purely cosmetic. I won't rename anything or touch the CPU-time logic or the samples() lookup. Running the formatter in check mode over the file should come back clean afterwards, and the benchmark output should read exactly as before. Other files may need the same treatment, so they still need a look under the same formatter config.